The reported playback position runs ahead of what the listener actually hears, because it counts frames that have only been rendered into the output device's buffer. Position readouts and anything synced to them drift early by the device latency. The position should reflect what is audible, without jumping back before a fresh start or seek point.

Right now Engine::positionBytes returns the stream's positionFrames() times 8, and that is the rendered position. With PortAudio, that figure runs ahead by whatever the device still buffers. The output layer has no way to report that buffer, so the engine can't correct for it. I'll have outputs expose a latency in frames, with a default of 0 so other backends behave as before. PortAudio computes it from the stream info's outputLatency times the rate once the stream is open. The engine caches it in init and clears it in free, and positionBytes asks the stream for the heard position instead of the raw one.

Plain subtraction breaks near the start and after a seek, because the result could go negative or fall before the seek target. So the stream clamps to the position it last switched from, capped at the rendered position. When a seek hasn't reached the consumer yet, it reports the seek target. Tests should pin three things: zero latency leaves the position unchanged, a fresh start never reads below 0, and after a seek the position never reads below the target.